The sheet tool can print a lesson's score as PNG or PDF, but a learner cannot hear it. The tool should also write the score's demonstration as a MIDI or WAV file, using `--midi` and `--wav`. Like every other output, a file is written whole or not at all.

Today WriteWavFile does everything inside one function. It computes frames, rejects data past the 32-bit RIFF size, opens a QSaveFile and streams the header and samples straight into it. The sheet tool collects every output as a path plus bytes and hands them to WriteSheetOutputs, so a failure leaves nothing behind. A WAV that is opened on disk early does not fit that model. So I'm splitting it: WavFileBytes renders to a std::optional<QByteArray>, and WriteWavFile becomes a thin writer on a shared WriteBytes helper, the same one WriteMidiFile uses.

Because the whole file now lives in one QByteArray, the size limit has to drop to what a QByteArray can hold. That means 0x7FFFFFFF minus the 44-byte header, not the old 0xFFFFFFFF minus 36. The error text can no longer name a path, since there is no path yet, so the reason comes back bare and the caller adds "--wav:". WriteBytes should also check that the bytes written equal the input size. A test should pin down that WavFileBytes matches the file WriteWavFile produces. It should also check that a performance too long for the limit returns empty with the reason, and that the header size fields are correct.